A single run with several demes writes its summary from only the demes' combined population. Users who put per-deme conditions on such a run also need each deme's final counts in the summary, one set per deme and in the model's order, next to the combined totals.

Today write_single_summary takes the parameters, the run conditions, one population_counts and the file name. For a run with several demes, that population is the demes summed, so the summary cannot show how each deme ended. Conditions can now name a deme with '@', and the summary's columns are meant to include the deme names. The row therefore has to carry each deme's counts after the combined ones. sim_end_line is gaining a span of per-deme counts, and write_single_summary should take the same thing and pass it on.

I am adding a trailing std::span<const population_counts> that defaults to empty. That way runs of one population, and every existing caller, keep compiling and keep writing what they write now. The alternative would be a vector or a separate overload, but a span matches sim_end_line and avoids a copy. The header needs <span>. Tests should check that a run with several demes writes one block per deme in model order, and that a run of one population gives the same summary as before.